On the settings page of older products, the fixed rows keep the label and value columns from the dialog resource. In some interface languages a row's label is longer than that column, so the caption is cut off. Every label in every language should show in full. The labels should still line up under one another, and the buttons, lists and seconds field beside them should keep their widths, move right as far as needed and stay inside the page. A substituted font that runs a little wider should not clip a label either.

Today `PlaceLegacyRows` only places the fixed rows vertically. It walks the product's `LegacyLayout`, puts each row's controls at their vertical places and finishes with the restart note row. The horizontal geometry is whatever the resource gave: one label column of fixed width, and the enable/disable pairs and value controls to its right. Nothing measures the captions. A language whose caption for some `LegacyRow` is longer than the resource column gets it clipped, and the fit test over the fixed rows' labels is meant to catch exactly that.

I will add a horizontal pass, `FitLegacyColumns`, and call it from the end of `PlaceLegacyRows`, so it runs each time the rows are laid out, language changes included. It reads the layout from the resource homes of the controls, not from where they stand now. The first time through it records each label's and each value control's client rectangle in `m_legacyHomes`. Later passes work from those homes, so repeated calls and switching languages back and forth cannot pile up shifts. The `EdrNote` row is skipped everywhere, because it is a note across the page and not a label with values.

The label column starts where the first table entry's label starts. The value span runs from the leftmost to the rightmost value control across all rows, and `gap` is the space between the label's right edge and that span. For each row the current layout actually places, I measure its caption in the active language with the label's own font. I add `kLabelTextMargin` for a wider substituted font, plus the gap. The largest result is the name column's need, and the value column needs exactly its present width. I hand these to the existing `FitColumns` with the page width and the resource widths, the same fitter the settings grid uses. That is better than tuning the resource per language, which cannot anticipate every translation. It is also better than sizing each row's label alone, which would break the alignment of the values under one another. Working the value span as one block keeps each row's spacing between its pair and its other values.

Placement then uses one shift for all value controls: the new name column's right edge minus the old `valueLeft`. Each value control is clipped so it cannot pass the end of the value column. Each label spans from the column's left edge to the column's end less the gap. Tops and heights stay as `PlaceLegacyRows` left them. A control is only moved when its left or right edge actually changes, so a re-layout in a language that already fits causes no redraw flicker.

There are edge cases. Labels of rows the current product does not place are moved too, but they are probably hidden, so this costs nothing. If the page is too narrow for the wanted name column, it is up to `FitColumns` how to split the room. I still need to check that its result never pushes the values past `page.right`. The new code needs `<span>`, `<utility>`, `<vector>` and the paint DC header, plus the declarations of `FitLegacyColumns` and `m_legacyHomes` in the class header.

A test should check, for every older product and every interface language, that each placed row's caption measured with the label's font fits within its label's client width. It should also check that the value controls stay right of their labels, inside the page, and keep their widths. Finally, laying out twice, or switching language and back, should leave every control where a single pass puts it.